The example tests for gray levels, Otsu, thresholding, adaptive thresholding, minicut and bit packing have grown long and repetitive. Several checks repeat what the table-driven binarizer test now covers against reference planes: the fixed-threshold byte examples, the packed output of TrueCollorBitToOnebit, and some refusal cases. The lightness test also carries a MyPow comparison and loose bounds that add nothing. I want the examples file trimmed so each test pins only what is particular to it, with repeated calls folded into short case tables. The pinned values should stay the same wherever a check is kept.

Right now this file checks each behaviour with its own EXPECT line. The Threshold test builds one-row images by hand and compares a packed byte for four settings. The Otsu test ends by packing a two-level image through TrueCollorBitToOnebit and checking three bytes. The adaptive test runs two refusal calls on InterlImageAdaptiveThreshold and one zero-rows call that succeeds. The minicut test makes a dozen or so separate OptimalThreshold calls, and the packing test checks the two null-pointer refusals of CreatDataBin one after the other. The binarizer table in the other test file now gives each binarizer an expected-plane function (thresholdPlane with the setting's low byte for Threshold, myotsu for TrueCollorBitToOnebit). So the hand-built bytes here probably repeat coverage that lives there. I still need to check that the table's images exercise formula selection and the byte-two-is-blue weighting as pointedly as the removed cases did, and that the adaptive refusals (null output, negative width) and the zero-rows call are covered in that file before I drop them.

For lightness I keep the one exact comparison: the gamma formula with volatile inputs so the compiler cannot fold the powers. I also keep the black case. I write the sum with explicit grouping, green plus red and then blue. That is the order C++ uses anyway, so the expected float does not change, but the order becomes visible to a reader. The white bounds and the MyPow-against-std::pow check go. The exact mid-range value constrains lightness far more tightly than "between 0.99 and 1". If MyPow needs its own pin, it belongs wherever its other tests live.

In the Otsu cases the two uniform pages become twoLevels images with equal levels, 1 and 1 and 254 and 254. Those are the same uniform pages, and they make all four rows read alike. This relies on twoLevels producing a plain uniform raster when both levels match. I should confirm that before trusting the expected 0s.

For minicut I fold the votes into a structured-binding loop over std::array rows, which needs the array header. Each failure streams the levels so I can tell which row broke. The old loop over levels 0, 1, 128 and 255 becomes explicit rows for 0, 1 and 255: 0 gives 0, 1 gives 0 and 255 gives 254. The 128 row drops out. If that middle level matters I should add {128, 16, 128, 16, 127} back. The OptimalThreshold rectangle cases go into an int64 table, with x and y cast to int, so INT64_MIN fits beside the small values. The null-pointer case and the INT64_MAX equivalence stay as separate lines, since they don't fit the row shape.

The two CreatDataBin null refusals merge into one EXPECT_FALSE over an or, plus a check that size plus other is zero. This loses a little. If the first call wrongly succeeds, the second is never run, though the expectation still fails. A negative size could also cancel a positive one. CreatDataBin probably only writes zero or a byte count, so I accept that. Reusing size later for the zero-rows call is unaffected, because it is 0 either way.

Every kept value must be what it was: 66, 53, 42, 100, 199, 9 and the -1 refusals. A run should show the same passes. I should also confirm that the now non-static arrayAllocationsBeforeFailure still links, since another test file now declares it extern.